Moving selected documents to a collection makes every moved document fade out of the grid, even from lists that still hold them. Lists other than a collection keep every document. Inside a collection, documents filed in a folder below it should also stay. Only documents that really leave the shown list should disappear.

Today onMoveToCollectionClick applies the change and then calls fadeOut with the pairs of every moved document. That removes them all from the collection view, or reloads it when fadesItems is off. After the removal, or before the reload when fadesItems is off, it reloads the second side bar's selected node and posts the item count refresh. The fade assumes every moved document leaves the list, and that is wrong for most lists. I'll drop the fade and let the collection's list be read anew, which is the proper way to decide what leaves. Lists with no second side bar simply keep their documents.

fadeOut and pairsOf then seem to have no other caller, so probably both go. I'll also say when removeItemDataWithIndexSets is the right road: documents that left while the grid still shows them where they are, such as a put back by a drop on the side bar. While here, commands and menus should read the selection from the data source's selectedPlaces, not from the view's selectedIndexs. That way the highlight and the commands agree, and items in folded sections are left out.

A test should move documents while a non-collection list is shown and check that the grid keeps them. It should also move documents into a collection whose folder below already holds some of them, and check that those stay. Both cases should post the refresh.